Several test suites each carry their own copy of the same scaffolding: a throwaway working folder that the test enters and later removes, small helpers to write and read whole files, and a hook that captures log lines. The copies have drifted. They handle a bare filename with no parent folder in different ways, they clean up differently, and they record log lines in different shapes. The suites should share one set of these helpers, so that the tests for paging, packing, bridging and so on all get the same behaviour. Every existing assertion should keep passing unchanged in meaning.

Right now this suite defines its own `Workdir`. It saves the current path, makes a folder with `mkdtemp` under /tmp, canonicalises it, enters it, and on destruction goes back and calls `remove_all` with an error code so cleanup never throws. It also has `write`, which creates parent folders only when `has_parent_path()` is true; `read`, which slurps the file in binary; and a `LogCapture` that installs a sink and stores each line as the string "LEVEL text". It builds that string by indexing a four-entry name table with the level. The hearthkit, agentbridge and kelmtools suites each repeat the same ideas, with small differences.

Those differences are the real problem. For a bare filename, hearthkit substitutes "." as the parent, agentbridge skips the call when the parent is empty, and kelmtools calls `create_directories` on the parent unconditionally. Hearthkit's teardown calls `remove_all` without an error code. Log capture is recorded three ways: as a formatted string here, as level plus message in kelmtools and hearthkit, and as level plus logger plus message in agentbridge. Every fix has to be made four times. So I'm moving all of it into one shared test header: a scratch directory that can optionally enter itself, an environment guard, whole-file read and write, and a log capture.

The shared `LogCapture` should keep structured lines, because agentbridge asserts on `.level` and `.logger` separately. This suite's assertions are all written against "LEVEL text" strings, though. Rewriting each expectation into level/message pairs would bloat the tests and risk changing what they check. A `leveled()` view that produces the same strings keeps every literal intact. `lines.clear()` becomes `clear()`. Where the tests use `leveled().back()` or `leveled()[2]`, they work on a fresh vector each time, which is fine inside a single expression. The sink must still be reset when the capture is destroyed, because several tests build a new capture on each loop iteration or in nested blocks.

For the folder, I'll keep `Workdir` as a thin subclass of `ScratchDir` with the "pagetrove-test" prefix and `Cwd::Enter`, and keep `root()` forwarding to `path()`. That way the test bodies don't need to change. One thing still needs a look: the old code canonicalised the mkdtemp result, and tests that compare against `root()` may depend on that when /tmp is a symlink. The shared type should either canonicalise too, or I need to confirm no comparison relies on it. Cleanup should stay non-throwing.

`write` and `read` become one-line wrappers. The shared writer must handle bare names, because this suite writes "package.zip", "notes.txt" and similar straight into the working folder. The default argument "x" stays in the local wrapper. Once nothing in the file uses `<fstream>`, it can go, and the shared header gets included. The other suites need the same treatment: hearthkit and agentbridge drop their SetUp/TearDown in favour of members plus `EnvGuard`. Kelmtools also resets the console test input in teardown, and that must survive somewhere.

The tests themselves are the check. Expectations such as "WARNING ⚠️ 沒有任何需要打包的檔案。" and the sequence of "INFO ✅ 已加入壓縮包: …" lines keep their exact text, so they confirm that the shared formatter still emits "INFO", "WARNING" and "ERROR" followed by a single space. The checks that "new" does not exist and that "package.zip" still reads "earlier" confirm that the scratch folder is really the working directory and is isolated between tests.